The live feed's pass-through always runs through the program itself: a capture stream and a live output stream whose callbacks wake every few milliseconds just to copy sound from the feed to Net Out. Where the sound system can carry that sound by itself, as a sound server's loopback can, it should. The carried feed must still follow the fader, including fills that take it off air. The health watch must not call it stalled for lack of callbacks, must log it lost only when its device really goes, and must bring it back at the current volume. If the sound system refuses to carry it, the feed must go through the program at once, with no gap and no false alarm.

Today the health rig builds the main audio graph and the health watch straight on the virtual backend. Every pass-through in these tests is therefore the program's own live output on "Virtual Out 0", fed from the capture on "Virtual Feed". The existing test checks that a lost pass-through is logged once and comes back on air at the fader's half volume. The backend interface is gaining a way to hand out a pass-through the sound system carries by itself, and nothing here exercises it. I want the audio health tests to cover that path, because that is where the watch's assumptions break. A carried stream runs no callback of the program's, so its stats stay empty, and only hasFailed() tells of trouble.

I don't want to teach the virtual backend to carry sound. Its devices work well as they are, and the tests need to steer the carrying directly. So I'll wrap the virtual backend in a small backend that forwards device names, input and output streams, and background work to it. When a shared CarriedState says the carrying is offered, the wrapper also hands out a fake carried pass-through. That state covers six things: whether carrying is offered, whether the system refuses when asked, whether Net Out's device is away so start() throws AudioError, whether the running stream has failed, whether it is running, and the last gain set. The rig keeps carrying switched off by default, so the existing tests keep running on the program's own pass-through.

The first new test pins down several things. With carrying offered, starting the pass-through at 8192 makes WaveOut1 carried and running, with its gain at 8192. Setting the volume to 0, as a fill does, must reach the carried gain at once. Ten seconds with no callbacks must leave the log empty, so the watch may not read empty stats as a stall. It probably needs to consult callsBack() for that, and I still need to check how the watch decides on a stall today.

Next the test marks the stream failed and its device away. It should log "Audio device lost: Virtual Out 0" at 12:00:10, and retries should keep failing while the device is away. Once the device is back, it should log "device back", compare the log line past its timestamp because the exact second depends on the retry timing, and restart the stream with the gain still 0 because the fill is still on. That means the restart path in PassThroughOutput must reapply the fader's volume to a freshly opened carried stream, and it does so before starting it.

The second test covers refusal. When start() refuses, the fake clears `offered` just as the real backend stops offering carrying. PassThroughOutput then closes the slot and reopens it, gets nullptr from the carried open, and falls back to the live output. StreamSlot must rethrow CarryRefused without counting it as a failure, because no device went. The watch must log nothing over two seconds, and the last second on air must be 44100 samples of 4000. That is the feed's 8000 at half volume, the same check the existing test uses, so the fallback happens at once without a gap.

One edge case needs care. The fake's destructor clears `running`, so closing the slot on refusal or on loss leaves the state honest. The test file also needs the new stream types visible, which the backend header provides.